When the program starts again, the character page shows the character from the previous session. However, the list does not highlight that row, so the row on screen, the highlighted row and the row the buttons act on can differ. Restoring should keep all three the same.

Today `CharacterPage::RestoreSession` calls `listCharSelect` with the saved row and then `listCharClick`. That changes which character the page shows, but probably never goes through the view in a way that tells the tree widget which item to make current and selected. `ForgetUndoSteps` is then called as well. I route the restore through the view instead, calling `view_.SelectRow` and then `ChooseSelected` and `Render`, so the list's highlight follows from the same state. I set a `restoring_` guard with a scoped rollback so the selection signals don't feed back in while this runs. I also stop calling `ForgetUndoSteps`, because the window's history is not this page's to clear. Instead I record `lastStep_` from a fresh snapshot and mark `stepsReady_`. That baseline is set even when no row was saved.

The existing session test only checks `View().SelectedRow()`. It should also check that `listChar`'s current item is at index 1, that exactly one item is selected, and that this item is top-level item 1.